The discovery loopback tests check that the library finds terminals correctly, but nothing checks that discovery survives hostile input. We want a test that sends junk datagrams as fast as the peer can, including a flood, and opens many TCP connections that send cut-short handshakes or garbage and then close. After that, no terminal should have been reported and no text should be left buffered. The library should answer the flood with far fewer datagrams than it received. A real terminal that announces itself afterwards must be found exactly once and recorded in the database.

Separately, the trickled-text timing check uses a fixed bound. That bound should allow for slower test runs.

Today the loopback suite covers a trickled text and a pairing request, but nothing sends discovery a mix of malformed datagrams and broken connections at once. The risk is that discovery stops working, leaves buffered text behind, answers every datagram one by one, or reports a terminal it should not. Before anything is declared robust, I want a test that shows all of this.

For the datagram side I'll build a small set of payloads, each broken in a different way. One is raw binary including a NUL, so it needs the length-taking string constructor. Others are plain text that isn't JSON, a JSON array, an empty object, an object with only a time field, and the real discover packet cut in half. There is also a run of 60000 open braces to test nesting depth, and a lone lead byte of a UTF-8 sequence. I'll send 2000 of these in rotation. On the TCP side, I'll open 32 connections and wait until all of them report connected. Even-numbered ones then write the handshake cut short by a different amount each (its length minus one minus the index), so they all stop at different points. Odd-numbered ones write a short garbage string. Then every connection is closed by the peer.

What the test should pin down:
- `bufferedTextBytes()` drops back to zero, so closed connections release their buffers.
- After a 200 ms quiet period, the recorder saw no calls.
- The peer received fewer than 50 datagrams back, since replies should be rate-limited per host and tick rather than one per datagram. This bound is probably where the library's behaviour needs a look if the test fails.
- Then a genuine `sendDiscoverPacket` must give one terminal report, still one after another 100 ms, and the stored row's sn must match `kSn`. That shows both that discovery still works and that there is no duplicate.

The `std::all_of` call and the vector of connections need `<vector>`, and probably `<algorithm>` as well, which I should confirm is already included. Using `main().runUntil` with a predicate that is always false is just a timed wait, the same idiom other tests in this project use.

I'm also changing the existing trickle assertion, which compares against a fixed 250 ms. Under a sanitizer or slow CI that bound flakes. I'll multiply it by `testing::kSlowdown`, as the two-namespace hostile-peer test does for the same check, so both stay consistent. The alternative would be to raise the bound outright, but that would weaken the check on normal runs.